The scripted dialogs source, its header, the dialogs interface header and the error box source do not match the project's formatting style. They use two-space indentation with access specifiers indented by one space. The include groups in the headers also split the Qt headers from the standard ones with a blank line. The formatter's output differs from what is checked in, so any edit to these files drags in unrelated whitespace noise and makes reviews harder. These files should read exactly as the formatter would produce them, with no change in behaviour.

Right now ScriptedDialogs records each call into calls_. Confirm answers from confirms_, falling back to No when that queue is empty. ChooseFile and ChooseColor take from their queues through the TakeAnswer helper, which returns an empty optional when nothing is queued, so the dialog counts as cancelled. All of that logic is fine. The problem is only layout: the bodies use two-space indents, and the class declarations in the headers put "public:" and "private:" one space in. That probably no longer matches the configured formatter.

I'm going to run the formatter over these files rather than hand-edit them. That way the result is whatever the tool produces: four-space indents, access specifiers flush with the class keyword, and the blank line between the Qt and standard includes collapsed. Hand-fixing would risk drifting from the tool again. The only non-trivial rewrap is the calls_.push_back in ChooseFile. At the new indent it no longer fits, so the brace initializer moves onto its own continuation line. The field order stays the same: kind, owner, title, empty text, kNone, request, empty colour. The parameter continuation lines in the interface's ShowMessage, in ScriptedDialogs::ShowMessage and in ShowErrorBox shift to stay aligned with their opening parentheses.

For edge cases, I need to confirm that the include change doesn't alter anything that matters. Merging the include groups lets the formatter sort across them, but these headers are system-style includes with no ordering dependency, so that should be harmless. Comments such as the one on FileDialogRequest::filter keep their text, and only the indentation in front of them moves.

No test should change behaviour, because there is none to change. The existing tests that drive ScriptedDialogs should still pass unchanged: queued confirmations, cancelled file and colour dialogs, and the Messages() filter. A useful check is that the formatter run in check mode reports these files clean afterwards. Other files in the project that still use the old style probably need the same pass, which is worth a look.